The test helpers that capture log output and fake the clock do not follow the project's naming conventions. The log-capture member and the fake-clock statics use snake_case with a g_ prefix, while the rest of the codebase uses camelCase. The default capture level is also the bare number 36 instead of the named level it stands for. Please bring these helpers in line with the conventions so they read like the rest of the code, and make the header's comment say clearly that constructing the helper also changes the log level. Behaviour should not change.

Right now LogCapture saves the previous level from brlog__getLevel() in a member called old_level_. The constructor then sets the requested level and installs a sink. The destructor clears the sink and restores the saved level. The FakeClock code keeps its state in two file-static atomics, g_fake_ticks and g_fake_wall. Two static functions, fake_ticks and fake_wall, read them, and the constructor passes those functions to brtime__setSource. advance, setTicks and setWall write the atomics directly. All of this works. The problem is style only: snake_case names and a g_ prefix stand out in a codebase that uses camelCase.

I will rename old_level_ to oldLevel_ in both the header and the implementation. The statics become fakeTickValue and fakeWallValue, and the reader functions become fakeTicks and fakeWall. I use Value in the atomic names so they do not clash with the function names, which a plain fakeTicks for both would do. The statics stay file-local and atomic, so reads from other threads behave as before.

In the header, the default argument 36 becomes BRLOG_DEBUG5. The header then needs to include core/brlog.h itself. I still need to confirm that BRLOG_DEBUG5 really equals 36, so the default level does not change. I will also expand the comment to say that the constructor sets the level as well as restoring it afterwards. Since nothing changes in behaviour, the existing tests that use LogCapture and FakeClock should pass unchanged. The build is the main check, and I will search for any remaining uses of the old names.